Pressing "Transfer" in the media browser immediately starts a run with default options, so the user cannot review or change anything before it begins. The browser should present a proper options step before a transfer starts, plus the sheets that go with the transfer flow.

Right now MediaBrowserView listens to BrowserState::showOptionsChanged. When showOptions() turns true, it queues a call to m_state->beginTransfer(BrowserState::defaultTransferOptions()). That was a stopgap, as its own comment says, until an options sheet existed. The result is that the user never sees any options. The view should not stay in charge of that decision.

I plan to put the sheet logic in a separate TransferSheets object, built with the BrowserState and the view as parent so Qt owns its lifetime. It will watch the state's flags and show the matching sheets. The options sheet then calls beginTransfer with whatever the user picks, or cancels. Keeping this out of MediaBrowserView keeps the view about layout and refresh. I need to make sure nothing else still depends on the automatic queued begin, and I also need to check that cancelling clears showOptions. A test should confirm that setting showOptions no longer starts a transfer on its own. It should also confirm that confirming the sheet passes the chosen options through to beginTransfer.